Dialogue scenes need the speaking character's portrait drawn inside the UI. Today the renderer holds no portrait, so an image node that names the portrait slot draws blank white. The renderer should own the dialogue portrait and have the UI pass show it wherever that slot is named.

The renderer's UpdateState already owns the host's hook objects: the LiveSource, the optional SpacePicker, and the last frame's PickView. Nothing in it holds a portrait, so the UI pass has no picture to put under UiPass::kPortraitSlot. I'll add a std::unique_ptr<Portrait> beside the other host objects and include render/seams/portrait.hpp. Keeping it in UpdateState, not in the UI pass, matches how the other seams are owned. The frame steps can then let the portrait draw and store its resolved view under the slot id before the UI pass runs. That wiring lives in other code and still needs doing.

Tests need a way to put a recording portrait in place without a public setter, so I'll declare a RendererProbe friend that returns update_. The test should pin three things. Before the portrait resolves, the image draws white. After resolving, the still changes to the portrait's pixels. The portrait's draw count is also checked.